The start-up choice of whether the web board runs, and on which port, lives inline in the program's entry code, so no test covers it. The wanted behaviour: a setting given on the command line decides for that run alone, otherwise kq.ini's saved setting decides. kq.ini is never rewritten at start-up. If the saved port is already taken, the board stays off and the reason reaches the timekeeper. This matters because a regression here would silently rewrite the timekeeper's saved choice or start the wrong server, and nothing would catch it.

Right now `runProgram` takes `web.value_or(NetworkBoard::stored(settingsPath))`. Only when that setup is on does it call `networkBoard.apply(setup, false)`, and it shows any problem through `errors.show(ErrorKind::WebServer, ...)`. The logic is correct as far as I can tell. But it sits in the entry function, which needs the whole window and event loop, so the tests in `NetworkBoardTest` cannot reach it.

I'll give `NetworkBoard` a start-up entry point. It takes the optional command-line `WebSetup`, falls back to `stored(settingsPath_)`, and calls `apply(..., false)` so kq.ini is left alone. `runProgram` then shrinks to one call plus the error display. Because the board already knows its settings path, the caller no longer has to pass it. I'm dropping the `setup.on` guard and always calling `apply`. For an off setup, `apply` probably just leaves the server stopped and reports nothing; the test's off case expects no reason and nothing listening, which will confirm it. I could have kept the guard inside the new method, but then the off path would be untested branching.

The test should cover all four combinations of kq.ini on or off, with or without a command-line setting. It needs two distinct free ports so I can check that exactly the expected one answers 200 and the other gives no answer. It should also check that kq.ini's bytes are unchanged after each start, since the command line must not leak into the saved file. Separately, extending the port-in-use test so that a kq.ini pointing at an occupied port yields a reason at start-up, with the board off, pins the error path that `runProgram` relies on.